The post-job tool's `post` and `log` commands decide whether they need a session bus of their own from a plain yes/no probe. That probe cannot tell "no bus here" from "a bus is here but unusable." A bus that accepts the connection but never answers, or one that belongs to another account, should be reported to the user by name instead of being waited on or handed to libdbus. A private bus should be started only when there truly is none. The private-bus code should go back to just running a bus.

Right now `PrivateSessionBus::sessionBusReachable` takes `DBUS_SESSION_BUS_ADDRESS`, or builds a `unix:path=` address from `$XDG_RUNTIME_DIR/bus` when that path is a socket. It connects under its own name, disconnects, and returns whether `isConnected()` held. The tool starts a private dbus-daemon whenever this returns false. `isConnected()` only says the connection was accepted. It says nothing about whether the bus answers, or whose bus it is. Because the answer is a boolean, every case collapses into "reachable or not": a bus that hangs or belongs to another account is either taken as usable or quietly replaced by a private one, and the user never learns what is wrong with their environment.

The tool's main is getting a separate check of the environment. It reports three states: absent, unusable with a problem text, or usable. Main then prints the problem and exits with `NoServer` for an unusable bus, and starts the private bus only for an absent one. With that in place, the probe here has no callers, so I remove it and `userBusAddress` rather than widen them. The address lookup and its percent-escaping probably move into the new check; its handling of the unset and non-socket cases should carry over as it is. What remains in this file is starting and stopping the daemon, so the `QDBusConnection`, `QUrl` and `sys/stat.h` includes go too. The declaration in `privatesessionbus.h` has to go, and I still need to check the project for any other caller of `sessionBusReachable`.

Tests should pin these behaviours down. An unset address with no runtime socket counts as absent and still gets a private bus. A bus that accepts but never replies gives a named problem within a bounded time instead of a hang. `--help` needs no bus at all.